A connection gives no way to tell how many statements have gone through it. Callers who want to monitor load, or to confirm in tests that caching or batching really cuts round trips, have to wrap every call themselves. A per-connection count of executed and opened statements is wanted, readable at any time.

Connection already exposes cachedStatementCount(), but that only reflects the prepared-statement cache, not actual work. Every run funnels through Statement::execute and Statement::open, and both reach into the connection's transaction_ and beginTransaction(), so Statement already has access to Connection's private members. Counting there, rather than in Connection::execute and query, catches statements prepared once through prepare() and run many times. I bump a 64-bit counter on the connection right after the Status setup, before the transaction begins. Failed runs still count, since that is the honest meaning of "run". The early-return branch in execute sits ahead of that point and won't be counted; it needs a look.

The counter starts at zero and is left alone by dropCachedStatements, since clearing the cache doesn't undo executions. I add a const accessor and no reset. A test should execute the same cached statement several times plus one query, then check the count matches exactly. It should also check that dropping the cache leaves the count unchanged.